When the driver's view shows station posts, building them checks whether the eye can see each post's top over the surfaces, for every post within range. Most of those posts are behind the eye, beside the picture or too far to read, so that work is wasted on every frame. Frames should skip the sight check for labels they could never write, while still writing exactly the same labels as before.

Today `ZbudujSlupki(&p.Oko)` is called from `UstawWidokNaPikiecie`. For every post it computes `Widac(...)`, the sight line over the cut surfaces, whenever an eye is given. That sight line is the costly part of a post. But the renderer's label pass only writes a visible label that lies in front of the eye, less than 350 m (scaled) ahead, and falls inside the picture. So many of these checks cannot change what the frame shows. I want `ZbudujSlupki` to take an optional predicate over the placed label, and to mark a label hidden without looking when the predicate says false. The default empty predicate keeps today's behaviour for other callers.

The predicate belongs to the renderer, since the renderer knows the range and the label's screen box. So I add a wrapper for the driver's view, in place of teaching the builder about the frame. The wrapper puts the label point into eye space with `PunktWOku`. It uses the view's pitch and roll only when `PochylenieZaDroga` and `PrzechylenieZDroga` are set, as the view does, and it asks `NapisMozeBycPokazany` with the kadr's W and H. That function probably needs a look, so it stays conservative and agrees with the checks in `PiszNapisySlupkow`. A test should drive the sample road both ways, rolled when driving back. It should check that the written labels match a rebuild where every post is checked, that labels really are skipped, and that some in-picture labels are still hidden by the surfaces.